On the second 480 data screen, Enter on the focused Next button should press it and open the third screen, as a focused command button's own Enter does. The screen-2 test still expects Enter to move on from Next to Cancel and Previous.

The screen-2 test, EnterWalksTheLinesThenNextCancelAndPrevious, walks the screen's line boxes and then expects Enter to carry the focus on through cmdSiguiente, cmdCancelar and cmdanterior. That encodes "Enter moves on as Tab does" for buttons. But DataWindowBehaviour::handleEnter says that a focused QPushButton's own Enter is to click it, with the focus left wherever the command puts it. So the expected walk should end at cmdSiguiente, and one more Enter there should press Next and bring up FrmDatos480c. The sibling tests for screens 1 and 3 need the same rewrite. On screen 3, Enter on Accept with an empty return should be refused rather than moving on to Cancel.

Not every window wants this. The language dialog, FrmIdioma, must keep moving on from either language button without choosing one. Rather than checking for that window inside handleEnter, I am adding a per-window switch on the behaviour. It is on by default, and FrmIdioma turns it off. A disabled button still takes the Enter and does nothing. The screen-2 test should pin the walk ending at cmdSiguiente and that FrmDatos480c exists after the final Enter.